In the karaoke window, a script belongs to a song only by sharing its row number. If I drag songs around in the music panel, or delete some, 查看匹配 shows the wrong script beside each song. The preview parses the wrong script, or none. The album draws the wrong words over the music. Each song should keep the script that was imported with it, wherever it moves, and a song whose script is gone should have none. Projects that never reordered anything must pair exactly as before, because existing saved tables have to keep working.

Today the karaoke code pairs by position. The match view puts song i beside script i, choosing a song for the preview loads the script in the same row, and the render walks both tables in step. That holds only while nothing moves. Dropping the first song onto the last in the music panel swaps their rows in ListView_daoru_yinyue, but suiListView_ksc stays as it was, so every pairing after the move is wrong. Deleting scripts has the same problem from the other side: later scripts move up and land under songs they were never meant for.

One fix would be to mirror every music drag and delete into the karaoke table. I would rather not. Scripts can outnumber songs, songs can have no script, and scripts have their own delete path. Keeping two orders in lockstep across all of these is fragile. Instead I want each row to carry its own link: one extra column on the music rows and one on the karaoke rows. Both probably default to "wu" for tables that were never touched. When a row still holds "wu", pairing falls back to the old rule of row i with row i, so untouched projects behave as they always did. Once songs are dragged or scripts deleted, the link decides the pairing. A newly imported script attaches to the first song that has none, which is why importing 词六 after deleting all scripts lands on 歌一.

Several other places need attention. The music-list row builder, the karaoke import, and every fixture that builds rows by hand must produce the new column. The style-dialog test's expected row gains a trailing "wu" for the same reason. Deleting karaoke rows now has to reach the music table to drop links, so deleteKaraokeRows and deleteAllKaraokeRows take music as well. The match view, the preview's song box and the render track all have to resolve scripts through the link rather than by index. I still need to check the music delete path and the item exchange code so a drag carries the link along with the row.

Several edge cases matter. A song whose script was deleted shows an empty script cell, and choosing it empties Edit_geci_mingcheng, so 播放 answers 没有导入卡拉OK歌词文件！. A script with no song still appears in the match view with an empty song cell. When a song is chosen and the user then clicks a different song's script in the list, the chosen song should be let go and Edit_yinyue_mingcheng cleared, rather than silently pairing mismatched items. PlayNeedsASongAndAParsedScript relied on the only song having no script. Now the imported script goes to the first song, so that test needs a song that owns the script ahead of the one it selects.

For the window test, I set up three songs that are also in the music list, import two scripts, and drag song 0 onto song 2. Then 查看匹配 should list 歌三 with nothing, 歌二 with 词二 and 歌一 with 词一. Activating each song in the song box should fill the script name accordingly, and the scriptless song should refuse to play. Finally, choosing 歌一 and clicking the 词二 entry in the list should show 词二 and clear the song.

The lower-level tests pin the rest. Deleting script 0 leaves 歌一 without a script while 词二 and 词三 stay with their songs. After deleting everything, a fresh import lands on the first song. The render test checks that dragged or deleted songs still get their own words, and that an untouched table still pairs i with i.